When the race is shown enlarged or fullscreen, a frame wait that ends a few milliseconds late pushes every later frame back by that much, so the race runs slower than 50 steps a second. Small lateness should be absorbed so the race keeps its pace, without a long stall causing hurried catch-up frames afterwards.

In finish_frame, after top_up(20) I read the clock into waited, show the frame, and, when showing takes time (enlarged or fullscreen in the race), set next_start to waited. That counts from whenever the wait actually ended. If the delay always overshoots by a few ms, each frame lasts 20 plus the overshoot and the error builds up. I want next_start to be the frame's due time, frame_start_ticks + 20, so lateness is charged to the next frame. But if the wait ended a whole frame late or more, counting from due would run the next frames short to catch up, which I don't want. So I use due when waited - due < 20 and waited otherwise. Because the subtraction is unsigned, a wait that somehow ended before due would wrap and fall back to waited; top_up probably prevents that. Scale 1 in a window is unaffected, since next_start_set stays false there.

The header comment needs to say this, and so does the pacing test's comment. The test should make every wait end 3 ms late and check that 100 enlarged frames take exactly 2000 ms while scale 1 still drifts. Then it should make one wait 30 ms late and check that the next two frames take a plain 40 ms, with no hurried frames.